The dial and e-mail commands build their own drop-down menus and context-menu items, and they hook onto tool buttons that are handed to them afterwards. The page that owns these controls cannot lay them out itself. Tests also have to click real buttons. The commands should work with whatever actions and menus the page gives them, so the page controls how its commands look.

Right now TCommsCommands creates pmDial and pmEmail as menus parented to a menuParent widget, and it creates the mDial and mSend actions with icons, text, Ctrl+D/Ctrl+S shortcuts and object names. AttachButtons then sets the icon, tooltip, menu and popup mode on two QToolButtons and connects their clicked signals. The command logic ends up owning presentation: image indices, hint text and shortcut wiring. It also forces the object to be parented to a QWidget. I'd rather have the page create the controls and pass them in as one struct of bDial, bSend, pmDial, pmEmail, mDial and mSend, kept as a const Commands member. The buttons become QActions, so each dial trigger and each send trigger goes through the same triggered path. The constructor only connects triggered to bDialClick or bSendClick, enables the actions, and connects both menus to HistoryClick. The parent becomes an optional plain QObject. AddHistory calls move to Commands.pmDial and Commands.pmEmail.

The four actions must be non-null, since the constructor dereferences them without checks. The icons, hints and shortcuts that move out of this class probably need to be set up on the owning page, which still needs checking. The test fixture builds the actions and menus on its window, uses trigger() in place of click(), and should pin down that button and menu triggers dial or send and fill the history menus.